The test fixtures that the GUI tests share expose their fake host and GUI head under the bare names `host` and `head`. Every other class member in the project carries an `m` prefix, so these two break the convention. In test bodies they also read like locals and are easy to confuse with parameters or helpers of the same name. The fixture members should follow the project's member naming, and every test that uses them (controls, knobs, value bridge, routing, and the rest) should be updated to match. This is a pure rename: no test's behaviour or expectations should change.

The control tests work through two fixture members. `host` records every call a control makes, in `calls`, and keeps text reads in `textReads` and stored names in `texts`. `head` is the GUI head that owns the objects, turns pages and deletes objects between cases. Tests read them directly, for example `host.calls.clear()`, `SentValues(host)`, `head->DeleteObjects()` and `head->GetPage()`. The same two names appear across the knob, value bridge and routing tests, so they must be declared in a shared fixture base that these fixtures probably all derive from.

Nothing in this file is broken. What needs fixing is consistency. Other members are prefixed with `m`, and inside a fixture method or a `TEST_F` body a bare `host` gives no hint that it is fixture state and not a local. The loop in `ButtonsWriteByTheirKind` and the body of `SelectionSetsTheChosenItem` clear `host.calls` and then rely on state that outlives the iteration. That reads more clearly when the name marks it as a member.

One alternative is accessor functions such as `Host()` and `Head()` on the fixture. That adds indirection to dozens of call sites, and it still leaves the fields themselves named against the convention. Another is to rename only in this file and alias the old names. That would leave two spellings for the same object. The straightforward fix is to rename the fields in the base fixture to `mHost` and `mHead` and update every use. The compiler catches any use I miss, so the rename cannot silently go wrong.

The edge cases are mostly about scope. Any local variable, parameter or lambda capture already called `host` or `head` would shadow or collide, so I need to grep for those and keep them apart from the member uses. Helpers inside fixtures, like `OpenProperties` and `Format` in the value bridge fixture, also use `head` and must change too. Text inside string literals or comments that happens to say "host" or "head" must stay as it is. I also have to keep the semantics identical. `SentValues` takes the host by reference, and `mHost.texts[{9, 5}]` still seeds the name that `GUIEditSelection` reads back. The rename touches no logic.

Beyond this file, the change reaches the fixture definition wherever it lives, plus the knob, value bridge and routing test files and any other GUI tests that use these members. Those all need to be updated together, or the build fails. If a helper such as `Add<T>` or `Value(group, index)` refers to the members internally, it changes too.

No new test is needed. The existing suite is the check: every test should compile and pass with the same expectations as before. For example, `TriggerFieldActsAsAPageButton` should still move the page from 1 to 2, and `SelectionTextIsReadAgainOnlyWhenNeeded` should still count text reads as 1, 2 and then 2 for the mix selection. If any count or sent value shifts, that means something other than a rename slipped in.